The FM settings class has no public way to work with RDS and TMC sources. Code that needs to load, edit or read these sources, their AF lists, EON entries, ODA rows, group rates and TMC messages has nothing to call. Text commands from the control server and the event roll also need set, add and delete on keys such as "rds.1.afs", "tmc.1.*" or "channel.1,3-5.freq", and those values must be checked before they are stored. The editors, the board threads and the control server all touch these records, so the interface has to say which thread may do what and which lock it holds.

Right now the private part of FMSettings ends with the board state: curAttn, gminFlag and afDirty. There is nothing after them for the RDS and TMC records. The loader, the editors' writers, the encoders' readers and the command handling are going into their own source files. Those files need one declared surface in the class to build against, so I am adding a single block at the end of the class. It switches between public, protected and private as needed.

Locking is the main design question, so the block starts with a comment on it. Every writer and loader runs in the GUI thread and holds the write side of recordLock for its whole run. rds(), tmc(), rdsMap(), tmcMap() and the name maps take the read side, because the board threads call them too. Key-store accesses inside these methods take the store's own lock after recordLock. Keeping that order fixed is what prevents lock-order problems. computeAF() expects its caller to already hold the write side. I make it protected rather than public for that reason: an outside caller cannot take the lock around it correctly. For the same reason, loadRds() is split. It checks n < 1, takes the WriteLock and then calls a private loadRdsLocked(n). Any path that already holds the lock can then reload a source without trying to lock it again.

For text commands I want validation in one place, not spread across callers. setChecked() works on one concrete key. It normalises the key, looks up its descriptor row and rejects an out-of-range single index such as "rds.0". For a list key that does not exist yet it returns UseAdd. Otherwise it checks the value and returns a KeyCheck::Code. set() handles patterns. It stores every index without events, reads the touched records again and then sends one pattern broadcast. I route "board.band" and "board.attn" through setBoard via a private setBoardKey, so the band and attenuation go through the board path rather than a plain key write. One catch: "board.band" parses as index 0 of "board.". That is why set() only treats the index text as a pattern when it consists solely of digits, commas and dashes.

add() and del() cover the list cases. add() appends to a whole list or fills the first free item of a family such as "tmc.1" or "rds.1.eon", and logs "FMS: add [key] [value]". del() removes a whole list, a single item, or every item of a family. When one item goes, the items after it and their sub-keys must move down. That needs two private helpers. shiftItemsDown() moves each item one index down and drops the last one. removeStaleItems() deletes, straight from the file, every numbered item that is not one of 0..count-1. setRds uses the same helper to trim RadioText+ tags. setTmcMessage has a boundary I am documenting in its comment: an index equal to the message count appends, and an index beyond the count changes nothing. removeTmcMessage keeps the first index messages, both in the record and in the file.

listKeys and reloadGroups round out what the control server needs. listKeys lists the keys of a group, or the top-level groups that begin with a prefix when no such group exists. reloadGroups reads sections such as "rds." or "audio." back from the file after a command changes them.

The tests should cover these points. A source whose group has keys but missing fields loads with defaults, for example a name of "RDS-1". A group that has only sub-groups, such as an eon list, does not count as a source and stays out of rdsMap(). rdsMap() never contains 0, while rdsNames() maps 0 to "<kein>". Pattern sets produce a single broadcast. Deleting from the middle of a list shifts the later items down, which should be checked by reading the file with a fresh QSettings.